The main form's menu handlers open their modal dialogs in several different ways. This covers running order, standard course times, judge assignments and show dates. Every modal dialog launched from the main window should open through one consistent path, so they all behave alike and any shared setup lives in one place.

Right now DefineClassorRunningOrder1Click, StandardCourseTimes1Click and JudgeAssignments1Click each build a stack-local dialog (TRunOrderForm2, TSCTForm3, TAssignJudgeForm) with `this` as parent and call exec() on it directly. ShowDates1Click elsewhere in the main form does the same with TShowDatesForm. Because each call site invokes exec() itself, shared behaviour around modal dialogs has to be repeated at every site, and that invites drift.

I'll route each of these through a single runModal helper on TMainForm that takes the dialog by reference. The dialogs remain stack objects with the same constructor arguments, and the early return when choice.show is 0 stays as it is. Before I rely on the result, I need to check whether any caller uses exec()'s return value. These three don't. In ShowDates1Click, the refreshStatus check after the dialog depends only on TzDbf1.Active(), not on what the dialog returns. Other direct exec() calls in the main form probably exist too and should be converted in the same pass. A test should confirm each menu action still opens its dialog modally and returns control afterwards.